The grid's title filter list handles focus badly in two ways. It closes without choosing when the focus leaves the grid itself. But if the user opened the cell editor with F2 and then dropped the list, moving the focus from that editor to another control, or activating another window, leaves the list hanging open.

Closing the list can also strand the keyboard. This happens after a click in the list on window systems that activate the list's window for the press, and should also be ruled out for Enter and Escape. Afterwards the grid (or its editor) should hold the focus and the form's window should be active, so that typing, including the character after Enter, reaches the grid.

Today the list closes when the grid loses the focus, which the existing test covers for another control and another window. The in-place editor has its own focus-loss path in TDBGridInplaceEdit::Dispatch. That path closes the MRU list, calls DBGrid()->FollowFocusChange() and passes the message to TInplaceEdit::Dispatch, but it never tells the grid about its filter list. So when the editor holds the keyboard and the list is dropped, the focus can go anywhere and the list stays open.

The fix belongs on that path. After the inherited dispatch, the focus has already moved, so QApplication::focusWidget() tells me where it went. If FindControl on that widget is not the grid, I call DBGrid()->FilterListFocusLost(). I don't want to close the list on every focus loss of the editor. Focus going from the editor back to the grid is still "with the grid", and the list should survive it, just as it survives focus staying on the grid. Comparing against the grid itself keeps that case open.

The second problem is closing. Some window systems activate the list's own window on a mouse press. After the list hides, the active window is no longer the form, and the keyboard goes nowhere useful. Enter matters in particular, because the character that follows the key press is meant to open the editor, and it only does if the grid is focused. The close path needs a look so that, however the list closes, it reactivates the form's window and puts the focus back on the grid or its editor. Where exactly that happens in the close code I still have to check.

For the tests, I'll add two small helpers. One returns the focused control. The other activates the form's window before calling SetFocus on the grid, since focus set in an inactive window may not take. The focus-loss test becomes a table of cases, each with a starting holder (grid or editor), a focus move and an expected open state. The editor cases send F2 to the grid first, and I assert the editor really holds the focus before dropping the list. I also assert that dropping the list leaves the focus where it was, otherwise the cases would test nothing. The click on another control goes through ClickClient, so the other edit needs real bounds to be hit.

Each case must leave clean state. I close the list with CloseFilterList(false) and hide the other window at the end of each iteration. Every case checks that the name column's filter expression is still empty, because closing on focus loss must never choose the highlighted "Li" item.

The closing test opens the list by clicking the title's filter button, then closes it in three ways. A click on the "(全部)" item calls QApplication::setActiveWindow on the list's handle between press and release, to imitate the window systems that activate the list. The other two are Enter and Escape sent to the focused widget. After each, the list must be closed, the grid or its editor focused, and QApplication::activeWindow() must be the form's handle.